The "time left" figure on the batch progress line is unreliable. It divides elapsed time since the batch began by a count of finished jobs plus the walked share of running ones, so it assumes every job costs the same, that work runs at one steady rate from the first moment, and that jobs dropped without running were real work done. With parallel jobs of uneven size, or jobs that are skipped, the figure jumps around and misleads. I want the estimate to follow actual per-job timing and walk progress as the batch runs, and to ignore jobs that never ran.

Right now `TBatchProgress::Line` builds the estimate on its own. It sums `FDelivered + FFinishedAhead` and adds `Walked(Progress)` for every entry in `FRunning`, then extrapolates `Seconds * (FJobs - Done) / Done`, where `Seconds` runs from `FStart`. It shows nothing when `Done` is zero or has reached `FJobs`. That is one overall average. It knows nothing about when each job actually started or how its walk progressed over time. A job that is delivered without ever finishing still raises `FDelivered` and so counts as completed work, which probably makes the batch look faster than it is.

The fix is to hand the estimate to its own member, `FTimeLeft`, built with the job count and start time. It gets told about each event as it happens. `Started` passes the job and its start time. `Update` passes the walked fraction together with the current time. `Finished` reports completion. `Delivered` reports a job as skipped when it reaches delivery without being marked in `FFinished`. I'm rewriting that `FFinishedAhead` decrement as an explicit branch so the skip case has a place to go. `Line` then just asks `FTimeLeft.Seconds(Now)` for an optional value and appends it when present.

I could patch the formula inside `Line` instead, for example by subtracting skipped jobs or by weighting by bytes. That would still be a snapshot that only sees the state at draw time. A proper estimate needs the timestamps of progress, and those only exist at the moments `Update` and `Finished` are called. So it makes sense to record them there and keep the estimator separate from the line formatting.

The cost is in the signatures. `Update` and `Finished` now take a `TClock::time_point Now`, and every caller has to pass one. That also makes tests deterministic, because they no longer depend on the real clock. `Line` loses its `const`, since the estimator may fold state forward when it is queried. Any caller holding a const reference will need a look. In `Finished`, I notify `FTimeLeft` before the lookup in `FRunning`, so the estimator still hears about a job even if it is unknown there. `Update`, on the other hand, returns early for unknown jobs and never reaches the estimator. The bytes and MiB/s part of `Line` stays as it is. The old "no telling once every walk is over" cutoff moves into the estimator, and it should still yield no value in that situation, as well as before any job has progressed.

Tests should drive the batch with explicit time points. Useful cases are a fresh batch that shows no estimate, jobs of clearly different durations where the estimate tracks real pace, and skipped jobs delivered without finishing that don't shrink the estimate. Another case is when all jobs are finished or delivered, where no "left" text should appear. Repeated calls to `Line` with the same `Now` should also give stable output.